Several places that handle shader constant registers have to map each register type (CONST, CONST2, CONST3, CONST4) to its position among all 8192 float constants. Each currently works this out for itself. One shared, header-level way to get that index is wanted, and it should reject non-constant register types.

The shader decoding header declares the instruction and shader decoders and ShaderOpcodeName. It has nothing that turns a constant register reference into a flat float-constant index. In shader model terms the float constants are split across four register types: D3DSPR_CONST, D3DSPR_CONST2, D3DSPR_CONST3 and D3DSPR_CONST4. Each bank holds 2048 registers, so banks 2 to 4 start at offsets 2048, 4096 and 6144 and the full range is 0 to 8191. I'd rather write this mapping once, beside the decoder, than have callers each switch on the type and get an offset wrong.

I'm making it an inline function in the header because it is a tiny switch. It returns a bool and writes the index through an out parameter. That way any other register type (temporaries, inputs, integer or boolean constants) returns false and is never silently given an index. The number is not range-checked, so callers must still validate it. A test should pin each bank's offset, for example CONST3 register 5 giving 4101. It should also confirm that D3DSPR_TEMP returns false.